The text drawing code tests underline and strike-out with the bare numbers 4 and 8, and other painting code does the same with masks like 3 and 12. These should use the named style bits from the document's format record. That way the meaning is clear, and the values stay in step if the bit layout ever changes.

In PageSurface::DrawText the decorations argument is tested with `& 4` for the underline and `& 8` for the strike line. Each line is a Fill from x to x + advance, one font.LineThickness() tall, placed at an offset from the baseline. Those numbers match kStyleUnderline and kStyleStrikeOut in the StyleBits enum in document/FormatRecord.h. Nothing in the drawing code says so, though, and bare style-bit literals recur in RecordedPage::InkBounds, QtCanvas and GlyphFont. I'll include FormatRecord.h and compare against the enum names. I don't want a local copy of the constants, because that only moves the duplication somewhere else.

The enum values are equal to the literals, so behaviour must not change. The underline still sits at baseline + UnderlineTop() and the strike at baseline + StrikeTop(). The other call sites need the same treatment. That way recording, ink bounds and font selection all agree on which bits choose glyphs and which draw lines. A test should render text with each decoration bit set, and with both set. It should check that the filled rows land where they did before, and that the ink bounds cover them.